When Return is pressed after nothing but blanks, the whole line moves down, and its bookmark moves with it. Undoing that split should bring the line back with its bookmark in place, so jumping to the mark still lands where it was set.

The test builds a line "  vier" and sets mark 4 with Ctrl+Shift+4 at position 3, just before the text. It then puts the caret at position 2, between the two blanks, and presses Return. That split treats the line as moving down whole and leaves "\n vier". The mark then travels with the moved paragraph. My suspicion is that undo restores only the text and not the paragraph's marks. The mark would then be left on the wrong line, or lost, once the split is undone. I still need to check how the undo record for this kind of split is built. The mark state probably has to be recorded and restored along with the text, not just the characters.

Breakpoints seem to rely on the same paragraph-bound data, since undo and redo should carry a breakpoint along too. So the fix probably belongs in the shared undo path rather than in separate bookmark handling. The test pins three things down. Return must produce "\n vier". Ctrl+Z must return exactly "  vier". Afterwards, Ctrl+4 from position 1 must put the caret back at position 3.